The test that checks the rules window's preview against the command-line dry run keeps its own private helpers. They turn each side into a map of file outcomes: "-> new name", "unchanged", "left: why", or a refusal. Because the helpers live inside this one test file, no other test can check the GUI and the command-line tool against the same expectations. The comments on the colliding and problem rule sets also describe the outcomes wrongly. The wanted result is a single shared comparison that any test can use, plus comments that say what those rules really do to the files.

Right now this test file defines an `Outcomes` map and two helpers in its anonymous namespace. `shownOutcomes` reads a `RulesWindow`'s preview. It records a refusal under the key "refused" using the refusal label's text. For each `PreviewRow` it records "unchanged", "left: " plus the reason, or "-> " plus the new name. `dryRunOutcomes` runs the command-line tool through `RunCli` with `--dry-run`, `--preset`, the folder and `--all`, and adds `--overwrite` unless existing files are kept. It then parses the tool's output. Exit code 2 counts as a refusal, and the first stderr line minus the "quillmere-rename: " prefix is the reason. Stdout lines with " -> " are renames, and lines ending in ": unchanged" keep their name. Stderr lines carrying the program prefix become "left" entries, split at the first ": ".

This parsing depends on the exact wording of the tool's output. Keeping it private means any other test that wants to compare the GUI with the CLI would have to copy it, and the copies would drift apart. So I'm moving both helpers and the `Outcomes` alias into a shared test header, `RulesDryRun.h`, and including it here in place of the direct `CliProcess.h` include. I'm keeping the behaviour as it is instead of rewriting the parsing. The callers in this file depend on those exact strings, and the move should be purely structural. The new header probably needs its own `CliProcess.h` include plus whatever declares `RulesWindow` and `PreviewRow`. It also can't sit in an anonymous namespace if it has an out-of-line definition, so it likely needs inline functions or a matching source file added to the test target. The build setup needs checking for that.

Some edge cases should come through the move unchanged. `chopped(11)` matches the length of ": unchanged". A stderr line without ": " gives a colon index of -1, so `left(-1)` returns the whole rest. A refusal returns early, so the map holds only the "refused" entry. The "unchanged" check is an else-if after the arrow check, so a line containing both " -> " and ": unchanged" counts as a rename.

I'm also fixing the comments on the rule sets. `kCollidingRules` turns every b and c into a, so the new names clash with a and with each other. In `kProblemRules` the rules turn b into a, which already exists, while c would become x/c and leave the folder. The old comment said b stays b, which is wrong. The existing comparisons for the photo, colliding and problem rule sets should still pass unchanged, with and without keeping existing files. That shows the shared helpers give the same maps as before.